Loading large documents is slower than it should be, and building each element record adds to that. The element name and every attribute name and value are already null-terminated when the parser hands them over, yet each is still copied and then terminated by hand. Records should be built with less work per string, and the stored strings must stay identical and null-terminated.

When a record is built, its element name and each attribute name and value go through `copy`. That helper memcpys `length` bytes (skipping the call when the length is zero), writes a '\0' at `stored[length]`, and advances `at` past it. Where `length` comes from `std::strlen` (indices at or past `kMeasured`), the source byte at `text[length]` is already the terminator. My understanding is that the parser also ends the strings it measured with a '\0' at the measured length, but I still need to confirm that for the name and for the lengths in `lengths`. So the separate store is redundant. I will add `copyTerminated`, which copies `length + 1` bytes in one memcpy, terminator included, and use it at all three call sites. I will keep `copy` for sources that are not terminated. Dropping the zero-length branch is fine, because copying one byte is always valid.

The result must stay the same: each stored string is null-terminated, and `at` moves forward by `length + 1`. A test should build records with empty names and values, with measured and with strlen-measured attributes, and check that each stored string matches its source, ends in '\0', and that neighbouring strings do not overlap.